Two misreadings of numerals with counters need fixing. A numeral followed by a counter gets no counted reading when the counter table has no row for the numeral's last character: 一億人 should read いち_おく_にん. Also, 十分 after a time such as 三時 should read じゅっ_ぷん, not じゅう_ぶん. Today only the text after the word is checked, so a time written before it is ignored.

Today, in numeral_counter_reading, once the counter lookup leaves no entry for the last numeral character, the function returns 0 at once. The fallback that reads the counter as it reads after 五 never runs in that case, even though it already exists for the case where a dictionary word takes the row's place (百万人). So 一億人 gets nothing because there is no 億人 row. I fold the missing entry into that same fallback, so an absent row and a non-counting row both try 五. The single-character path keeps its own rule: it finishes with the entry only when there is one and the entry's first underscore is at index 1 or later.

For 十分, take_counted_reading looks only at the text from the word onward and checks whether it starts with one of the followers in row[3]. I give it the text before the word as well, plus an optional fifth column of preceders checked with ends_with. Both columns are blank-separated lists, so I pull the list walk out into a small helper, any_of_texts. The caller in before_matching_word passes view.range(0, i - length). Rows with fewer than five columns behave as before. The tests pin 十分に after 三時 as じゅっ_ぷん and after 時間が as unchanged, plus 一億人 as いち_おく_にん.